When a drive update fails, the updater reports the failure as finished text through its message callback, tagged only as information or warning. Each front end then has to guess how to show it. The command-line tool suppresses a message only when it matches the last log line, because the window shows some failures both in its log and in a box. Failures should instead be reported as structured errors that the caller reads once the update has returned. Each front end, including the command line, then presents them consistently, without duplicates and without string matching.

Today runUpdateDriveCommand wires callbacks.log to standard output and remembers the last line. callbacks.message drops any text equal to that line and sends the rest to err() for warnings or out() for information. This de-duplication exists because BundleUpdater's logAndWarn both logs a line and raises a warning with the same text. It is fragile: it depends on exact string equality and on ordering. The updater is meanwhile changing so that a failure records an Error reachable through lastError(). The message callback and MessageKind go away, and only inform stays for results like "already up to date" or "updated".

So the command drops the lastLogLine bookkeeping. log and inform both print to out(). After updateDrive returns Failed, the command asks DeploymentErrorText for the message and its presentation. I match the window's behaviour here. A Notice is shown as information, so it goes to standard output. A LoggedWarning is shown in the window's log and in a box, and the command prints it once on standard output, where the log goes. A plain Warning goes to standard error. Silent prints nothing, which probably covers cases like a declined update being reported as an error. I could have kept a kind-tagged callback, but then the updater would still decide presentation, and each front end would still reinvent the log-versus-box split.

ConfigWindow and the test UpdateRecorder need the same switch. UpdateRecorder gains its own Kind enum, since MessageKind disappears. The exit code logic stays: zero for Updated or UpToDate, one otherwise. Tests should pin down three things: a LoggedWarning appears exactly once, Warning text lands on stderr, and Silent prints nothing.